Choosing OpenSSL as the crypto library (SSLCryptLib set to cryOpenSSL) fails with the message that support for that value was disabled at compile time. This happens even though an OpenSSL back-end exists. It should be usable out of the box, like the other built-in back-ends.

RegistrarBackEndsEmbutidos is the single place where the built-in back-ends get registered with the static library. The crypto section under "Crypto back-ends (SSLCryptLib)" is currently empty. So when a user picks TSSLCryptLib::cryOpenSSL, nothing is found for it, and the choice hits the "Suporte a ... foi desativado por compilação" path that the header comment describes. The fix is to register a factory for cryOpenSSL that builds a TDFeOpenSSL bound to the TDFeSSL it is given. The header security/FscDFeOpenSSL.h also has to be included.

I keep to the existing pattern of one RegistrarCryptClass call per back-end, with a lambda returning std::make_unique. I am not wiring OpenSSL directly into TDFeSSL, because the registry is how choices get disabled per build. I still need to confirm that TDFeOpenSSL's constructor takes a TDFeSSL&, and that the OpenSSL object is linked into this library. A test should check that setting cryOpenSSL no longer raises the disabled message and yields a TDFeOpenSSL instance. Crypto choices that are still unregistered should keep raising it.